The alert details panel reads each alert's description directly while the details retriever attaches it on the runner thread. Since the shared alert records are not locked, the two threads race on the description, and a ThreadSanitizer run reports it. The panel should read details in a way that is well defined while retrieval is writing them.

Today AlertDetailsPanel checks alert->description for null in three places and dereferences it in one. In event(), when the expanded page is refreshed, it tests the pointer and then calls description->toDisplayString. In onDetailsLinkClicked it tests the pointer to decide whether to show the details or queue a retrieval. In onPrevNextLinkClicked it tests it to decide whether to fetch. The retriever can replace that unique_ptr on another thread between the test and the use, so the panel may read freed memory. Alert_t now guards the description with its own mutex behind setDescription, getDescription and hasDescription, so the panel has to go through them. Only dereferencing in event() needs the details themselves. There I take one copy with getDescription and use that copy for both the null test and the text, so a second lookup cannot see a different state. The other two places only need hasDescription.

hasDescription can become stale right after it returns. That is acceptable, because at worst the panel queues a redundant retrieval or shows details that have just arrived. The panel tests should wait on hasDescription and compare against getDescription()->toDisplayString(70), not the raw field. The core test should pin down that a copy made concurrently with setDescription stays consistent.